When a list is exported to a workbook, every cell is written as text, even in columns that hold amounts, prices or quantities. In a spreadsheet these cells cannot be summed or filtered by value without converting them first. The export should instead write numeric columns as real numbers, shown as the grid shows them ("#0.##", and a whole number without a trailing point). The value should be the figure the grid displays, not the raw floating-point value behind it. Columns that only look numeric, such as receipt numbers, must stay text, and empty cells must stay empty.

Today `exportList` writes each cell of each row with `writeCell`, passing `list.text(r, c)`. Everything therefore lands in the sheet as a string. The header comment says an empty text leaves the cell empty, so probably `writeCell` already handles that case. The user-visible problem is that amounts arrive as text, so spreadsheet sums and filters do not work on them.

I can't decide from the text alone which columns are numbers. A receipt number like "00123" reads as digits but must stay text, or its leading zeros are lost. So the caller has to say which fields are numeric. I'll add a `numberFields` list to `exportList` with an empty default, so existing callers keep the all-text behaviour. Once at the start I'll turn it into a per-column `isNumber` vector, so the row loop doesn't search the string list for every cell. I'll also skip empty texts in the loop itself, so an empty number cell stays empty rather than becoming a zero or a text cell.

For the value I parse the displayed text with `numberOfText` rather than taking the double from the query. The grid shows 0.1 + 0.2 as 0.3, and the spreadsheet should hold 0.3, not 0.30000000000000004. If the text doesn't parse, the cell falls back to `writeCell` as text, so nothing is lost. For display, the spreadsheet's "#0.##" format leaves a dangling point on whole numbers ("3."), while the grid shows "3". So I need two formats: "#0.##" for fractional values and "0" for whole ones. To pick one, I run `formatFloat("#0.##", value)` and check for a point. That ties the choice to the grid's own rendering, so the two stay consistent at rounding edges, such as 2.999 showing as "3".

Both formats come from `workbook_add_format`, which can return null on allocation failure. I'll throw `ExportError` with the library's malloc-failure message, through the same `cannotWrite` path as other write failures. The formats belong to the workbook, so they live as long as `book` does and are shared across all sheets. Number cells write with `worksheet_write_number` and go through `check`, like text cells. The header needs `QStringList`, and its doc comment needs to describe the new rule. Callers with numeric columns still need a look so they can pass their field names.

Tests should pin down several cases:
- A number field's cell becomes a numeric cell holding the parsed value, with "12.30" stored as 12.3.
- A whole value gets the "0" format and a fractional one gets "#0.##".
- Text that doesn't parse in a number field is written as text.
- A field not listed stays text even when it is all digits.
- Empty cells in number fields are left empty.
- Rows that spill onto "Sheet2" still get the number formats.